The sources don't consistently follow the project's formatting rules. Some function bodies sit on the same line as their signatures. Some `if` and `for` statements keep their body on the condition line. A few calls run past the column limit or are wrapped in a way the formatter would not choose. The spectrum display code has all three problems, and so do several test and support files. The wanted result is a tree that passes a clean format check, so later reviews show only real changes and don't keep re-flagging whitespace. Behaviour must not change.

In the spectrum item, `RowOf` is written as a one-line function. `AdvanceBand` puts its `hold >= 8` peak adjustment on the same line as the `if`. `OnDraw` returns early on the same line when `FetchVisualData` fails. The constructor assigns `m_getData` on a single line, while the `m_requestData` assignment right below it is already wrapped after the `=`. So the file is only partly formatted. The same pattern shows up elsewhere: one-line helpers such as `ReturnParam`, `PassOn`, `RemoveHandle` and `Simulation::Now`, guard clauses with the body on the condition line, a packed `kSettingKeys` initializer, and trailing comments in a `MulDiv` test block whose alignment is off.

I'm only going to reshape whitespace and line breaks. I could tweak individual lines so they read nicer to me, but that would just drift again. What I'll do instead is match what the formatter produces: function bodies on their own line, single-statement bodies of `if`, `for` and `while` pushed to the next line without adding braces, over-long calls broken at the limit, and trailing comments realigned.

The risky part is arithmetic whose evaluation order matters. `RowOf` must keep `43 - level * 0.7 - 6 - 6 - 4` in exactly that order in double precision, cut toward zero, because the comment above it says so. The `static_cast` chain in the peak decay also has to stay exactly as it is. No tokens change, only their layout, so the existing rendering and unit tests should still pass unchanged. Running the format checker on the tree afterwards, and expecting no output, is the real test.